When ReadChunk returns -1, a caller cannot tell whether the recording simply ended or reading broke partway. That applies to both the TAT parser and the AVI extractor. A damaged packet, a CRC mismatch, a read error, a file that shrank, or a packet too big for the caller's buffer all look the same as a clean end. Callers such as players or exporters need to know which happened so they can report a truncated or damaged recording instead of silently treating it as complete. Readers that cannot tell the two apart must keep behaving as they do today.

Today every stop in the TAT parser becomes one bare -1 from ReadChunk. These include the library returning TatEnd, any other non-NoPacket status in ReadPacket, a CRC failure in ReadIntoQueue, m_damaged after EndAtDamage, a front packet longer than capacity, and the reader thread no longer running. The reading thread sets only m_end, and m_end does not say whether the library's status was TatEnd or something worse. So the information is lost on the thread that knows it, before the caller ever asks.

I want a query on the reader interface that the caller makes after a -1. Its default answers kEnded, so readers that cannot tell the cases apart behave as before. In the TAT parser, the reading thread records the cause in a second atomic, m_readFailed. It sets this wherever it sets m_end for anything other than TatEnd: in ReadPacket, on the CRC failure, and at the tail of ReadIntoQueue. On the caller's side I route every -1 through one helper that stores the reason in a plain member. A plain member is enough because only the caller thread reads it. The alternative would be an end code carried inside the queue records. But the flag is written before m_end, and the caller only consults it after seeing the reader stopped, so a separate atomic is simpler.

Some cases are decided locally. An oversized packet that stays queued is kFailed, as are m_damaged, EndAtDamage and an unknown chunk id. A queued EndOfStream record and a stopped reader take the reader's verdict. Open and Close reset the answer to kEnded, and Open also clears m_readFailed. A recording the camera never closed (a power cut, with no footer) should still count as ended after its last whole packet. That depends on the library reporting TatEnd there, which I need to confirm. The AVI extractor gets the same treatment: it ends cleanly only when no file is open or the header read fails at or past the file's end, past the movi list, with no stdio error.

Tests should pin down several cases. A clean file reads kEnded. A corrupted CRC reads kFailed, and so does a truncated file. A buffer too small reads kFailed while the packet stays readable afterwards. After Close the answer returns to kEnded, and Open clears a prior failure.